The walk of a model's drawing code is limited by an instruction budget. That budget is now being counted as new states, each one standing for one instruction. Its size and its comment need to be brought in line with this unit. The point is that large or looping files stay bounded without using up too much time or memory.

Right now the budget is MinInstructionBudget at 250'000, or InstructionsPerCodeByte at 8 for each byte of code, and it is capped by MaxInstructionBudget. The walker keys its work on a State of position, lists, material, texture, detail, transform and stack, and only visits states it has not seen before. Under that scheme one "instruction" is really one new state. Each new state also costs a hash-set entry, so the old figures probably allow much more work and memory per file than we want. I'm lowering the floor to 100'000 and the per-byte rate to 4. The cap stays at 1'000'000'000. The comment should say outright that a new state counts as one instruction.

I'm keeping a floor plus a per-byte rate rather than moving to a flat limit, because large files honestly contain more code. Before I finish I still need to check that the walker really charges exactly one unit per new state, and that the compare against the budget is the same test it was before. The tests should cover two cases. Looping code, such as the "loop" row, must still finish within budget. A small file must still get the full floor and not hit a fault.